Marking a lien waiver received in the payees view only flips its status. There is no way to attach the signed paper it came with or correct its amount and through-date. It is also impossible to add a waiver before the first draw is recorded, although waivers usually go out with the first request. Both gaps should be fixed.

Today markReceived in PayeesView takes the selected waiver and calls m_commands->markReceived with it straight away, with no dialog. addWaiver refuses outright when history.draws is empty. It also has its own loop that reopens LienWaiverDialog until the add succeeds or the user cancels. I want "Mark Received..." to open the same dialog, with draw and kind locked and focus on the paper. markReceived in the core then takes the whole received waiver rather than payee, draw and kind. Rather than copy the retry loop, I'll pull it into a private askForWaiver that takes the waiver and a purpose. The purpose decides whether to add or mark received. Because of that, the header needs lienwaiverdialog.h for the Purpose type.

For the empty-draw case I default the draw to 1 and the through-date to today. The dialog also offers "the next request" as a draw. The view test should choose a paper in the dialog and check that the row shows Received with paper 1, and that Undo takes both back.